The footer error report test makes the sample installation's log files fail on write by padding them past a file-size limit, lowering RLIMIT_FSIZE, ignoring SIGXFSZ and then restoring both. That setup lives only inside that one test. Other sink tests need the same failing-log condition, so it should be shared test support rather than copied into each test.

Today FooterErrorReportTest.ALogWhoseWritesFailIsReported does all of this inline. It appends 128 KiB of dots and a CRLF to each file under the installation's Logs folder. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 64 KiB and keeps the hard limit, runs Deliver(), then puts back the old limit and signal handler. I want the same setup for other tests without copying the rlimit and signal handling around. So I'm moving it into the SinkTest namespace as WithLogWritesFailing(installation, action), which takes a SampleInstallation and a callable, next to SampleSenderOptions. The sys/resource.h and csignal includes move with it. In the footer test, the callable fills in an exitCode declared outside the lambda.

One edge case: the helper uses ASSERT_EQ, which returns from the helper itself. If the setrlimit call fails, the action never runs and the caller's exitCode stays -1. The caller's later EXPECT_EQ then fails, which is acceptable. The existing footer test should pass unchanged and serves as the check.